The main window's Preferences, Editor Options, Script and Code Syntax Highlighting, and Configure Code Signing Tools menu commands do nothing today. They should open the preferences dialog on the right page. Once it closes, the window should apply the saved settings at once: highlighting, editor options, where the page tabs sit, and the list font size.

Right now the main window applies preference-driven appearance only during FirstShow. There it applies editor options to every pane, loads the highlighter files, and sets the section lists' font size straight from FPreferences->ListViewFontSize() through FSectionPages. Nothing applies the tab position, and none of the five preference actions is wired to anything. I want a separate commands object that owns the dialog logic, like TSectionPages does for the list pages. The window then keeps only the wiring. The object needs hooks back into the window so that settings saved in the dialog take effect without a restart.

So I'll split the appearance steps into two public methods, ApplyTabPosition and ApplyListViewFontSize. FirstShow calls them, and the hooks call the same methods, so startup and post-dialog behaviour cannot drift apart. The tab bar is looked up by name ("tabsMain"). If findChild returns null, the helper probably has to cope with that, and I still need to check it does. I'll build the dialog services in a lambda so that the highlight file paths and the settings file are read fresh each time, not captured once. The five actions also have to be registered among the built actions so that Action() finds them. A test should trigger each action and check that the hooks re-apply the tab position and the font size.